The command-line read and write commands talk to a device and leave no record of having done so. Anyone using the terminal tool has no history of which port was used, which firmware the device reported, whether the operation failed and at which step, or which project file was involved. The desktop side of the program is expected to keep such a journal. The CLI should record read and write operations in the same journal by default. Users should be able to turn this off with a journal option, and a journal that cannot be written must not change the command's own result.

Today commandRead parses the port, output and language options, builds a TerminalTransfer, calls ReadDevice into a StartupModel, and then either returns exitCodeOf for a failed read or saves the project. commandWrite loads the project given as its single positional argument, calls WriteDevice, and returns exitCodeOf on the result directly. Neither command records anything after the exchange. The fix is to add a journal step between the transfer and the exit. The journal types probably already exist in the journal and cli journal modules: Journal, JournalEntryFor, programJournalSettings, JournalNotRecordedText, plus a JournalOption and journalWanted helper for parsing. I want to reuse those so the CLI and the rest of the program write the same entries.

The option is added to each parser. It is parsed right after the common checks, and a bad value returns ExitBadInput before any port is opened. journalWanted appears to return something optional-like, where empty means an unparseable value and the contained bool means whether to record. I put the recording in a small helper, journalOperation, so both commands behave the same. When not wanted it does nothing. Otherwise it opens a Journal with the program settings and a terminal password prompt, since the journal may need unlocking, builds the entry and records it. On failure it only warns on standard error with the journal's location. The helper's signature has no way to change the exit code, and that is deliberate: a journal problem must never turn a successful read into a failure, or hide a failed transfer.

Which operations get recorded needs some care. A cancelled transfer means the user backed out, usually at the confirmation prompt, so there is nothing to journal and I skip it. Successes and failures are both recorded, and the failed step's key goes into the report, so a failed operation shows where it stopped. For a read, the firmware version comes from model.PrintInfo, and the model itself is passed only when the read succeeded. After a failure the model is half-filled, and describing its contents would be misleading. For a write the firmware field stays empty, because the write path does not read it back here, and the loaded project is always passed since its content is known. The file recorded is the output path for a read and the first positional argument for a write. The read is journaled before the project is saved, so a later save failure does not affect the entry. That ordering is acceptable but worth noting.

Other places need a look too. The help text for read and write should mention the journal option. JournalOperation needs both Read and Write values. The DeviceOperationReport field order has to match the brace initialisers I write.

Tests should pin down several things. An invalid journal value exits with bad input before any device access. Turning the journal off writes no entry. A successful read records the port, firmware, output path and model. A failed read records the failed step key with no model. A cancelled write records nothing. A journal that cannot be written produces a warning but leaves the exit code the transfer dictated.